When a cross-reference stream gives the wrong member index for an object stored inside an object stream, the loader gives up on that object. It comes back as a placeholder even though the object stream's own header lists that object number with a usable offset. Damaged or sloppily written files hit this. The object should still be found by its number whenever the header lists it. Objects that really cannot be reached should still come back as null, with no endless recursion. The loader's repair behaviours also need regression tests so later fixes don't undo them.

Today `GetStreamMemberText` takes `obj.StreamIndex` from the cross-reference entry. It rejects the object outright if that index is negative or at least `Count`, or if the header pair at `2 * index` is not a number equal to `obj.ObjectNumber`. In every one of those cases it returns the placeholder. So one bad index in the table loses an object whose number and offset are sitting right there in the object stream's header pairs. The table is only a hint here. The header is the authority on which member is which.

I'll keep the fast path. If the index is in range and the number at that slot matches, nothing changes. Only when that check fails do I fall back to searching the header by object number. The structural checks stay up front and still return the placeholder: `First` must be positive, `Count` positive, `Pairs` present, and `Pairs` must hold at least `2 * count` items. Because the map only records indices below `count`, and `Pairs` still has to hold `2 * count` items, reading the offset at `2 * index + 1` for any index the search finds stays within `Pairs`.

For the search, a linear scan per lookup would be simplest. But a file whose table is wrong for every member of a large object stream would then cost quadratic time. Instead I'll build a number-to-index map once per decoded object stream and guard it with a flag so it is only built once, storing both on the members structure. Only numeric header entries go into the map. Because I use `emplace`, a number that appears twice keeps its first position, so repeated lookups are stable. If the number is absent, the placeholder is returned as before.

Edge cases from the tests. An index beyond `N` for an object the header doesn't list must still end up as a null object. A member that names its own stream must too, and so must two streams that name each other. The test pins that these finish without recursing forever. Whatever currently stops that recursion lives elsewhere, and the tests are there to keep it working. The valid members must also come out right: a string with value "four" and a three-element array, with object 5 marked `Plain`. Finally, `ObjectStreams` should hold exactly one decoded stream, so nothing gets decoded twice.

Alongside this I want regression coverage for repairs the loader already claims to do.

- **Stream bounds:** a wrong or missing `/Length` should give the real data bounded by `endstream`. `/Length` should be rewritten to the true size, with CR LF before `endstream` handled. A non-numeric length, a missing `endstream`, or a length that references its own object should leave a dictionary rather than a stream.
- **Object headers:** `obj` glued to a hex string is not a header, but glued to `[` it is.
- **Off-by-one table:** a classic xref table numbered from 2 instead of 1 should be renumbered.
- **Pages pointing at a page:** `/Pages` pointing at a page should resolve to its parent.
- **Duplicate object numbers:** a scan that finds two objects with the same number should always return the same one.
- **Linearized dictionary:** it should be emptied even when extra blanks separate the object number from the generation.
- **Unknown encryption:** a file with an unknown `/Encrypt` filter should load with result 1 and no objects.

A blank document needs its own test. It should have version 1.4, the pages root as object 1, the page as object 2 with a 612 by 792 media box, and the catalog as object 3. The trailer should have `Size` 5 and a 16-byte ID. `AddIndirectObject` should continue the numbering at 5 and bump `Size` to 6, and `DeleteObject` should make the object unfindable again.